SQL statements now return rows and also run INSERT, UPDATE and DELETE. A SELECT's result is opened like a table, so callers could try to append, edit, delete or lock on it. Any such attempt should be refused with a clear error saying that the result is a static view and cannot be changed.

A TableHandle carries options, a password, the unlocked state and lastAutoinc, but nothing that marks it as a statement's frozen result. The writer checks only read-only and encryption before it changes anything. I am adding a boolean on the handle that is false by default. ensureWritable and lock can then refuse with AE_STATIC_CURSOR before the read-only and password checks. I prefer that to opening result cursors read-only because a dedicated error and message tell the caller why the change fails, where AE_READ_ONLY would suggest reopening with other options.

The new SQL writer applies INSERT rows through the table's own writer. It needs auto-increment fields filled the way an append fills them, inside its own write transaction. assignAutoincrements is currently in the writer's anonymous namespace, so I am declaring it in writer next to currentImage and moving it out of that namespace. Tests should check that append, write and record lock on a static result each return AE_STATIC_CURSOR, and that an SQL INSERT gets auto-increment values in sequence.